When payments are booked from a bank statement, a payer's name or a transfer title can contain characters the database's code page cannot hold, such as Cyrillic or emoji. These are quietly stored as "?". The booking report should name each such text and show what was actually stored, so the loss is visible and can be fixed by hand.

As I understand the booking path, names and titles from the statement go straight into TRANS. The database converts them to its code page, and anything it cannot represent becomes "?" with no trace in the RaportWplat the user reads. I do not want to reject the statement or skip the payment over a cosmetic loss, since the money still has to be booked. Changing the database's character set is outside this task. So before each text is stored, I check it: convert it to the database's code page and back, and if it comes back different, add a line to r.ogolny. The line says whether it is the payer's name or the transfer title and shows both the original and the stored form.

The conversion I use must give the same result as the database's. The emoji in the test is one character but a UTF-16 surrogate pair, and the test expects it stored as "??". Texts that survive the round trip should add no line.

The test should pin down the exact wording of both report lines, the curly quotes included. It should also check that NAZWA_KL really holds "??? ???????", so the report matches what the database stored.